Turning on release-after-use for an image-backed reader frees the whole design image at once, and only when nothing else shares it. Every data block then loses its bytes immediately, whether or not anyone needed them, and any outside share of the image blocks the mode entirely. Instead, each block should keep its bytes until it has been used (held, then released) and only then let them go. It reads them back from the image file, checked against what was read, when asked for again. Peak memory should fall gradually, and untouched blocks should cost no re-read.

Today `VELMAR_IMAGE_BLOCKS::take` walks the reader's blocks and requires every block with image bytes to share one image array. That array's use count must equal the sharers plus one, and the file's size must match the image's. It then records each block's offset and CRC, nulls `data`, and resets `image_bytes` so the last reset frees the array. The approach is all or nothing: one array for the whole image means memory can only be released as a unit, so every block goes cold together. A single share held elsewhere, which the old test pins, leaves everything in place.

The other side of this work reads each section into an array of its own. The array deleter now carries a `file_offset`, so a block's place in the file is that offset plus its position in its array. With that, the reader can open the file once and let each block go independently. `load_locked` only reads back a block whose place is marked `let_go` and whose `data` is null. The read-back array is built the same way, so a reloaded block can be let go again later. I prefer this to keeping the single big array and freeing it when every block has been used: in a long run that point may never come.

The semantics the tests have to pin are these. Before the mode is on, `hold_data` returns false and nothing is tracked. Turning it on takes nothing away from any block. A block held twice keeps its bytes after the first release and drops both `data` and `image_bytes` after the second, and a weak pointer to its old array must expire. `find_data` stays a key lookup that leaves bytes in the file. `get_data` reads them back unchanged, and a reloaded block used again lets go again. A small `use` helper (hold, then release) keeps all of this readable.

Edge cases matter. A copy of the reader must still give every block's bytes, including blocks that were let go. `take_data` hands blocks out with their bytes loaded, and the new owner must not need `release_data`, so those calls go. A file changed or cut after the blocks were let go must be refused on read-back. That test now uses every block after enabling the mode, because otherwise nothing would be read back and the refusal would never be exercised.

Readers whose bytes are not the file's must keep their blocks. In the inverted case, one block is used and let go before `invert_data`; inversion brings it back with inverted bytes, and other blocks no longer qualify for holding. A new case covers bytes set by hand through `set_data`: they belong to the block, so `hold_data` must refuse and the bytes must survive. I drop the case with a share held outside the reader. It tested the old rule that the whole array is never freed under an outside sharer, and with per-section arrays that rule no longer applies in that form.

The `offset_of` helper has to add `file_offset`, because `data - begin` is now relative to the section's array, not to the image. The unique_ptr with `tracked_delete` becomes `velmar::tracked_ptr`. The file's header comment also needs rewording, since it no longer describes the image's memory being freed.